The heard position reported for the waveOut device can occasionally jump far ahead, by roughly four billion samples, and then stay wrong. This seems to happen when more than one thread asks for the position at about the same moment. The position must only move forward by what the device actually played, even when readings come from several threads at once. It must also still survive the device's 32-bit counter wrapping around. The widening of that counter should be easy to check on its own with tests, without opening a real device.

Today `DevicePlayedFrames` calls `waveOutGetPosition` with no lock held. Only afterwards does it take `clockLock` to fold the raw 32-bit value into `clockCount`, adding `raw - low32(clockCount)` as an unsigned 32-bit difference. That handles wrap well when readings arrive in order. But say thread A reads the device, thread B reads a later value, and B takes the lock first. When A then applies its older reading, the difference is slightly negative, and as a 32-bit unsigned value it becomes nearly 2^32. The count leaps ahead by about a full wrap. `WaveHeardFrames` clamps the result to `queued`, but the count itself stays corrupted, so every later reading is wrong.

The fix is to make the device read and the update one step. I'll take `clockLock` in `WaveHeardFrames` and hold it across the whole read. The helper becomes `DevicePlayedFramesLocked`, which expects its caller to hold the lock. I could instead try to detect and drop backward readings inside the update. But that guesses at intent, and it can't tell a stale reading from a real wrap. Serialising the read keeps readings in the order they were taken, and the cost is one short device call under a mutex. The early `return 0` paths, for a failed call or a unit that says nothing about frames, now run under the lock too. That is harmless. The reads of `completed` and `queued` also happen under the lock now, and they stay atomics.

I'll also move the widening arithmetic into a small `DeviceClock` object with `Restart` and `Advance`, in its own header. That way the wrap logic can be tested without a device. `OpenWaveOut` restarts it at 0. The TIME_SAMPLES to TIME_BYTES switch restarts it at the raw value, then advances, and the division by `blockAlign` stays as it is. The new header and source need to go into the build. Any other callers of the old `DevicePlayedFrames` name need a look, since they must now hold the lock or go through `WaveHeardFrames`.

Tests should pin down four things. After a restart, advancing returns the raw value. Readings that increase in order across the 32-bit boundary keep counting up past 2^32 and don't fall back. A restart at a non-zero base then widens from that base. The comments in the code should say plainly that the widening assumes readings come in order, which the lock now ensures.